When the screen mode changes, for example going into the 320x200 preview and back, the mouse pointer should stay at the same place over the picture. Today it can jump or report spurious motion. On each new screen it should sit on the pixel under the user's real pointer, with no motion reported. Back on the editing screen it should be drawn where the user's pointer actually is.

Today the editor's preview keeps the pointer position with the editing screen. KeepEditingScreen reads mouse_state_unpolled into pointer_x and pointer_y, and BringBackEditingScreen calls mouse_set_position to put them back. So if the user moves over the preview, the arrow comes back at the old spot, not under their pointer. The cleaner fix is for the platform's display_switch to map the host pointer onto the new screen itself. It should use the centre of the pixel the pointer was on, scaled by (2·at+1)·to/(2·from), and absorb the change so the motion counters read zero. Then the editor no longer stores the pointer at all, and the saved fields and the restore call go.

A platform test should go through 320x200, 640x350 and 640x480 after moving to (620, 300) on the first screen. After each switch it should check x and y against that mapping and check that mouse_motion gives dx and dy of 0. The 640x350 case needs to come back to exactly (620, 300). A preview test in the editor should cover both leaving the pointer still and moving it to (100, 50) over the preview. It should also check that the arrow is drawn there, with a black tip and a white pixel below and to the right of it. Separately, the keys held before P are probably better passed explicitly into Preview than kept in the global KeysBeforePreview. Other callers then change to NextAction or pass a vector, which still needs a look across the tests.